Our concurrency tests each pick their own timeout: 10, 30 or 60 seconds, in seconds or microseconds. The polling helper `Eventually` also exists as near-identical copies in several test files. I want a single generous bound and a single polling helper that every test shares. That way a slow or busy machine gets the same patience everywhere, and the value is tuned in one place.

This fixture header defines its own `Eventually` template. It polls the predicate, calling `DURV::Wait4AWhile` between tries (the comment says 10 ms steps), and gives up once `GenerousWait` has passed. That is the only reason the header includes `<chrono>` and `durv_thread.h`. The mutex tests carry a second copy with a hard-coded 10-second limit. Other tests use their own constants: 30 s, 60 s, 30000000 and 60000000 µs. So the same "something is broken" bound means different things in different tests.

I will put the bound, its microsecond form and `Eventually` into one shared header, and have the fixtures and tests include it instead of redefining them. Here that means deleting the local `Eventually`. Once the shared definition is reachable, keeping it would collide with it. I also drop the two includes, though I still need to confirm nothing else in this header uses chrono or `durv_thread.h`. I also need to check that this header still reaches `Eventually` and `GenerousWait`, probably through the async-run header, which will include the shared one. The test to pin down is that every existing caller of `Eventually` still builds and passes, with no duplicate-definition errors.